The record pool's lock is now really contended, because an output's drawing threads create pattern-line records. When there are more threads than cores, a waiting thread can spin through the whole time slice of a holder the system has paused. Waiters should stop wasting CPU, and the header comment should say that other threads now use the pool.

Right now Guard takes the pool's std::atomic_flag with a bare test_and_set loop and an empty body, then clears it with release ordering in the destructor. That was fine while the comment could say records are made only on the UI thread and the lock was just a safeguard. The drawing threads now collect pattern lines through this pool, so contention is real. With more runnable threads than cores, a holder can be descheduled in the middle of its short critical section while the waiters burn their quanta spinning, and that delays the holder even more.

The smallest fix is to call std::this_thread::yield() each time the loop fails, which needs <thread>. I'm not switching to std::mutex: the critical sections only push or pop list entries, and the flag keeps Guard cheap when there is no contention. The acquire/release ordering stays as it is. I'll also reword the header comment so it states the real threading situation. For a test, I'd run many threads (more than the cores) allocating and freeing records together, and check that blocks and free lists stay consistent and that nothing is freed twice.